Image decoding opens whatever the path names with a plain fopen, so a FIFO or device file under an image name can block or be read as garbage. Other input paths are being routed through one shared open helper. Image decoding should refuse anything that is not a regular file, the same way they do.

Right now DecodeImageFile calls std::fopen(path, "rb") and then reads the 8-byte signature. Nothing checks what kind of file the path names. A named pipe would block the read, and a character device would be sniffed as if it held an image. The shared OpenInputFile helper from platform/file.h already serves the event-script reader and the font stream opener. It returns a descriptor, or a negative value such as InputNotRegular when the path is not a regular file, and it can optionally report the size. Here I don't need the size, so I pass nullptr. I keep the FILE*-based decoders untouched by wrapping the descriptor with fdopen, which needs <unistd.h> for close.

The edge case is fdopen failing. The descriptor would leak, so I close it before returning -1. Once fdopen succeeds, the existing fclose at the end owns the descriptor, but that cleanup path still needs a look. Any negative result maps to -1, matching the old failure. A test should point DecodeImageFile at a FIFO and at /dev/null and expect -1 without hanging. Decoding of ordinary PNG and JPEG files should stay unchanged.